The panel screenshot tests only check that controls don't overlap each other, and every suite repeats its own copy of that loop with slightly different rules. A readout's text can still be hidden under a control, or under another box, and nothing catches it. That matters most when the window is resized to a smaller screen. I want one shared check that every panel test uses, and I also want a check that no readout text on the page is covered, at both common screen sizes.

In this two-loop PID test, the loop walks ControlIds(*app). It asserts that each id is nonzero and that each rectangle is non-empty. It then allows any pairwise intersection that is empty or is at most 6 pixels in width or height, because the shell sliders and LAG / LOG sit stacked into each other. The other suites use a shrink-by-one-pixel intersects test instead, and one of them skips the four shell sliders. The logic is duplicated everywhere, and none of it looks at text.

I'll replace this loop with the shared display_check::ExpectNoOverlaps, passing StandardRows() as the allowance. I'm assuming that carries the few-pixel slack this test needs, which is worth confirming. After that I'll call ExpectPageClear on theApp.m_hPage so readout text is checked at 1920x1080 and at 1366x768. I'm not just widening the local tolerance, because that would leave each file drifting apart again. The other panel tests and the shell test need the same include and calls. The test should pin down that no control's rectangle is empty and that no readout text lies under another box, while stacked shell sliders are still tolerated.